The lottery rules call the lottery screen's drawing functions directly and read the shell's settings. The rules therefore cannot be built or run without the window layer. The lottery should work headless, showing nothing and returning at once when no window is present. The window should still be able to fill in every step.

Today the lottery rules include the screen header and the shell settings and call lotto_buy_screen_open, lotto_screen_say, lotto_draw_screen_spin and the other screen functions directly. That ties the rules to the window code. The spinners and the property-landing cards are getting the same treatment through a PresenterSlot from engine/presenter.h, so I follow that pattern. In this header I declare a struct of plain function pointers, one per step the rules show: open the ticket window, stamp, open the draw, spin, show the number, show the winner, say, wait, close. I also declare an extern slot for it.

The rules file defines the slot with no-op defaults, so every step returns at once without the window. It also swaps the settings include for engine/options.h. The screen file turns its public functions into internal ones and fills the slot. Its layout constants probably move to shared LOTTO_ names. A test should run a ticket visit and a monthly draw with the default slot, check that they finish, and check that numbers, cash and the winner come out right.